Several lines in the connect-button source run past the project's line-length limit. These are the offline-changes warning text, the one-line `add` lambda in the connect popup, and the `if` that sends the chosen menu command. The same overlong lines show up across other sources, tests and the screenshot gallery. The code should be wrapped to the agreed width so the formatter check passes and diffs stay readable. Behaviour and user-visible text must not change.

This is a formatting pass to bring long lines under the column limit. The other files get the same treatment: one-line function bodies are expanded, long calls are broken at arguments, and ternaries are split. In this file three things are too wide. The first is the `kUnsentChangesText` BiText initializer with its Chinese and English strings. The second is the `add` lambda in `OnConnectButton`, which calls `menu.addAction(text)->setData(command)`. The third is the `if (const int command = TrackConnectPopup(menu, at)) WindowProc(WM_COMMAND, ...)` statement. For the strings I split each literal into adjacent pieces. The compiler concatenates adjacent literals, so the runtime text stays byte-for-byte identical, newlines included.

The thing I have to be careful about is where I split. In the Chinese string I break just before the "\n(否:" piece, and in the English one between "the " and "device?". That way no escape sequence is cut and no space is lost or doubled at a boundary. A multibyte UTF-8 character cannot be split, because the break falls between whole literals. The lambda body moves onto its own line, and the `WindowProc` call becomes the indented body of the `if`. This is what a clang-format run would produce, and I use the formatter's output instead of hand-tuning so the check stays stable. No logic changes, so no new test is needed. The existing connect-menu and offline-sync tests should still pass. If a test compares the dialog text, it should confirm the concatenated string is unchanged.